Saving a stereo picture (JPS, MPO, and the other stereo export kinds) reports a failed write only as a bare "write failed". Saving an ordinary picture, by contrast, carries the system's reason, such as a full disk or a denied permission. Stereo saves should report failures the same way ordinary saves do, so users get a useful message whichever kind of file they write.

Right now WriteStereoFile opens its own AtomicFile, runs kind.write on the descriptor, maps the EncodeStatus through a local ErrorOf, and commits. This duplicates the commit-or-nothing sequence that the picture writer already has. The duplicate is poorer. The picture path clears errno before encoding and captures it right after, so a kWriteFailed becomes WriteFailed(encoderError), and it routes open and commit failures through FromFile. The stereo path returns the plain SaveError and drops that cause.

Rather than copying the errno handling into this file, I'll turn the picture writer's internal Write into a public WriteAtomically in PictureWriter. It takes the path and a callable that gets the fd and returns an EncodeStatus. Name checking moves out to the callers, so WritePictureFile keeps doing CheckSaveName and ChooseEncoder itself. WriteStereoFile already handles naming and encoder choice before its try block. It then just passes a lambda around kind.write, and the local ErrorOf and the AtomicFile include go away. The bad_alloc catch stays, since WriteAtomically can still throw through std::function or the encoder.

A test should force a stereo write to fail, for example into a full or read-only location. It should check that the result carries the system cause the way picture saves do, and that an existing target file is left untouched.